Veltaro speaks only Chinese today. Every label, every status line and every message on standard error is in Chinese, whatever the desktop's language. An English-speaking user, including one who relies on a screen reader, cannot follow what the program says, for example why a picture failed to load. Veltaro should follow the desktop's languages as given by LANGUAGE, and accept a --lang option that picks the language directly. English should be available alongside Chinese, and Chinese should stay the default when nothing asks for English. The end-to-end tests should show that both languages reach the user.

The end-to-end test statusHeardByAScreenReader starts a private accessibility bus and a Python reader, then launches Veltaro against that bus. It picks year 8, month 07, day 18 and hour 11 in the combo boxes, clicks kShowButton and waits until the reader prints an accessible-name change carrying the Chinese "无法找到" and its HTTP 404 description. It then clicks kExitButton. The expected text is fixed in Chinese, which matches a program that only speaks Chinese. Once Veltaro honours LANGUAGE, one fixed string no longer covers what the reader may hear.

I make the test data-driven. One row leaves LANGUAGE empty and expects the Chinese line, and the other sets LANGUAGE to "en" and expects "Not found" followed by a tab and "The server does not have this picture (HTTP 404)". The reader already prints the status text and its description separated by a tab, so each row carries that pair, and the prefix "object:property-change:accessible-name\tlabel\t" stays in the test body. The local buffer was called heard. I rename it printed so that heard can be the fetched expectation without shadowing it.

Layout is the harder part. English strings are longer, so the English panel takes an extra line and its rows move up. The fixed coordinates the test clicks, kShowButton and the X positions that pick uses, would be wrong in English. Keeping a second set of coordinates for every combo box would be fragile. Instead I start Veltaro at 2008-07-18T10 from the command line, click once on the note at (150, 10) so the window takes keyboard focus, and send ctrl+Right to step to 11:00, the hour missing from the archive. I quit with ctrl+q rather than clicking kExitButton. The only per-language position left is the show button, passed to startVeltaro: kShowButton for Chinese and (436, 644) for English. I still need to check how startVeltaro uses that point, probably to wait until the window is drawn. I also need to confirm that the start-time argument, ctrl+Right and ctrl+q behave as the test assumes.

The empty LANGUAGE in the Chinese row is deliberate. It makes the default case explicit rather than inherited from whatever environment runs the tests, since a developer's own LANGUAGE=en would otherwise flip the Chinese row. Passing "LANGUAGE=" into the environment list should override any inherited value, though I want to confirm startVeltaro appends it after the inherited environment and does not merge it the other way round.

The withoutADisplay test runs Veltaro with no usable display and expects exactly one line on standard error containing "无法打开显示". I add a row passing "--lang en" under the xcb platform. That row should produce "cannot open the display" instead. The check selects the English text when the arguments contain "en". This also pins down that --lang is read before the display is opened, because the message is printed when the display fails. It also shows that --lang is not confused with Qt's own options such as -platform, and that the output is still a single line.

Beyond this file, the program needs English translations of these strings and the --lang handling, and the build has to ship the translation so the copied program in the temporary folder finds it. I still need to check how copyProgram places the binary, since a translation loaded from a path next to it might not be found in the temporary folder. The tests should pin down the exact English status and display-error wording, the Chinese default with an empty LANGUAGE, and the fact that the screen reader receives the translated accessible name rather than only the visible label.